The render-and-apply tests describe their cases with small single-use structs, ScreenCase and SoundCase, whose fields are read as c.something all through each test body. The final clear-screen checks are also spread over four separate assertions that belong together. Other test files in the suite are moving to one lighter style for case tables, and this file should match it. The cases, test names and what each test checks must not change. The goal is shorter, more uniform test code that reads the same way as its neighbours.

Today the parameterised bitmap test takes a ScreenCase struct with a name, the image size, the entry's resize mode, the screen size and depth, and the expected bitmap size and depth. The test body reads every one of these through c. The sound test builds an initializer list of SoundCase structs and loops over it, using c.name only for SCOPED_TRACE. Each struct is used in exactly one place, so naming the type and its fields costs more than it gives. The neighbouring queue and X11 tests are being rewritten to use std::tuple with structured bindings, and I want this file to follow the same pattern.

For the bitmap test I keep the value-parameterised form. It is already a TEST_P with an INSTANTIATE_TEST_SUITE_P and a name generator, and the generated names like "EightBitScreen" are worth keeping. Only the parameter type changes: ScreenCase becomes a using alias for a ten-element tuple, with a comment listing the element order. The existing ScreenCase{...} brace initialisers then still compile unchanged. The name generator has to read std::get<0>(info.param) because info.param.name no longer exists. In the body I unpack GetParam() with a structured binding. One edge case is the lambda passed to editEntry. Before C++20, structured bindings cannot be captured, so I use an init-capture, mode = entryMode, instead of capturing by reference.

The sound test is already a loop, so it becomes a loop over a tuple alias S that holds the option, the entry's own sound, whether the queue default is on, and the expected path. The name strings such as "Default" and "OwnTrimmed" go away. SCOPED_TRACE therefore prints the option as an int, the own path and the default flag through testing::Message. That is enough to tell the four cases apart when one fails. The editEntry lambda has the same capture problem, so option and own are init-captured and the rest is captured by reference. The expectation logic stays as it was: an empty expected string means no sound played.

In the clear-screen test I fold four assertions into two. currentImageText() and the FileAlias setting are compared as one QStringList against two copies of "(None)". The two bitmap files' existence is tested as a single EXPECT_FALSE on the OR of both. A failure of the list comparison still prints both values, so little is lost. The OR form hides which file survived, but it still fails if either file exists, so the check is no weaker.

<tuple> has to be included at the top. Nothing outside this file should depend on ScreenCase or SoundCase, since both sit in the anonymous namespace. The other test files getting the same treatment are handled separately.

No new behaviour needs pinning down, because this is a restructuring of the tests. What matters is that every case still runs with the same inputs and expectations. That means the bitmap cases keep their names and values, the four sound cases keep the same option, path, default flag and expected result, and the clear checks still require "(None)" in both places and neither bitmap file left on disk. Running the suite and seeing the same test names pass is the check.